The products code carries several near-identical product-row types: BarcodeOwner (an alias of ProductRow), a separate Product built by productOf, and the stocktake's ScanProduct. Callers keep converting between them or spelling different names for the same thing. One product row type should be used everywhere, so that the barcode owners, the card's current product and scanned products are all read and passed the same way.

Today ImportStatements::owners returns QList<BarcodeOwner>, and the header defines BarcodeOwner as a plain alias of ProductRow. The import's row writer and addExtraBarcode spell the alias. Beside it sit a distinct Product struct with its productOf reader, and ScanProduct in the stocktake header, which holds only uid, barcode and name. I drop the alias and ScanProduct and have owners, barcodeOwners, productsForScan and insertScan use ProductRow directly. That is more honest than keeping aliases. ScanProduct can be built from ProductRow if the five-argument constructor gets defaults for salePrice and extraBarcodes, so a scan's product needs only uid, barcode and name. The header comment should say that.

In ImportStatements::owners only the type name changes. The braced ProductRow{...} still goes through the same constructor with the same fields. Elsewhere things are less simple. card.current() now yields a ProductRow, and there buyPrice is probably not a double, since storePrice has to call toDouble before the kMaxPrice comparison. That conversion needs checking for blank prices. Every other user of Product and ScanProduct must be updated, probably including any that reads p.editing. Tests should confirm that owners and barcodeOwners still return the same rows for a code, and that the price-range check still rejects values above kMaxPrice.